Before reading "pos.vsp", the numerical integration needs a date check. Outside the position files' span, mode 3 should fall back to the internal theory. Outside the integration database's usable span, the database switch should be cleared. Without this, out-of-range dates would read data the files and database do not cover.

The header already declares the theory-selection helpers, ApplyTheorySelection among them. Nothing yet guards the date before the integration reads "pos.vsp". I want one small function that takes the theory byte and the database switch by reference and adjusts them in place. For mode kPlanetTheoryPositionFiles, a jd below 2415020.0 or above positionFilesLastJd - 3 drops the mode to kPlanetTheoryInternal. Any other theory byte stays as it is. Separately, if the switch is set, jd must lie in databaseFirstJd + 2003 .. databaseLastJd - 3, both ends inclusive. Otherwise I clear the switch. The return value tells the caller whether the database is still usable, and a cleared switch returns false at once.

A test should pin down four cases. The mode fallback must leave the switch alone. A date just inside the +2003 margin must clear the switch. Once cleared, the switch stays cleared even for a later in-range date. VSOP87D is never touched. The callers still need checking to see where this guard belongs.